When a key is held down in a form window, the form cannot tell auto-repeated presses from fresh ones, because the display system sometimes delivers each repeat as a release and a press at the same moment. Held keys should reach the form marked as repeats.

Right now FormWindow::keyPressEvent converts the Qt event with KeyPressOf and hands it straight to form_.KeyPressed. Whatever repeat flag KeyPressOf sets presumably comes from Qt, and that should be checked. The window ignores release events entirely. Under some display systems a held key arrives as a release followed by a press with the same timestamp, and Qt does not always mark that press as auto-repeated, so the form treats every repeat as a new keystroke.

My fix is to override keyReleaseEvent and have it record the key and timestamp of the last release. Then, when a press arrives with the same key and the same timestamp, I set key.repeated before passing it to the form. A zero timestamp is never trusted, since zero also means nothing has been recorded yet. I add releasedKey_ and releasedAt_ to the header with a comment on why they exist. A test should cover three cases. A release and press of one key at the same timestamp must come through as repeated. A press at a different time or of a different key must not. Events with zero timestamps must never be marked.